When the database connection drops, the "reconnecting" message appears in the main window's status bar and also in the modal window the user is working in. When the reconnect succeeds or fails, only whichever modal window is active at that moment gets cleared. If the user closed that window or opened another one in the meantime, the old window keeps showing a stale "reconnecting" text. The message should be cleared from exactly the window that was given it.

Right now showReconnecting writes the text to the main status bar and to QApplication::activeModalWidget(), cast to TForm1. Later, reconnectFailed and storeBack each look up activeModalWidget() again and clear whatever they find. Between those two moments the user can close the modal window or open a different one. Then the wrong window gets cleared, or none, and the window that showed the message keeps it. Two copies of the same clearing code make it easy for them to drift apart.

I'll remember the window in a member when the message is shown. I'll use a QPointer<TForm1> so a window destroyed in the meantime reads as null instead of dangling. A single clearReconnecting helper will empty the main status text, clear the remembered window if it still exists, and reset the pointer. Both reconnectFailed and storeBack will call it. The header needs QPointer and the declarations. To test: open a modal TForm1, lose the connection, switch to or close that window, then let the reconnect succeed and also fail. In each case the original window must end up with no status text, and nothing may crash when it has been closed.